When a tile-part's Psot length is wrong, the codestream walks give up at that point. The length may be too long, too short, or point past the end. In each case `isWhole` reports the codestream as not whole, the survey fails, and completing a truncated stream keeps nothing after the damaged tile-part. One bad length field should not cost every later tile. The walks should recover by finding the next tile-part from its SOT marker. Only the damaged tile should be marked as damaged. Callers of `completeCut` should be able to learn which tiles were damaged.

Today `cutParts` reads each SOT's Psot and trusts it. If Psot is zero, the part runs to the end, minus a trailing EOC. Otherwise the part is clipped to what remains and the walk advances by Psot. It breaks when Psot is zero or larger than what is left. When the length is too short or too long but still in range, `pos` lands in the middle of a body. The loop condition `be16(data + pos) == kSOT` then fails and every later tile-part is dropped silently. `tilePartsWhole` returns false whenever Psot is below kSOTSize + 2 or past the end. It never checks whether `pos + psot` actually lands on a SOT or EOC. The survey's `findTileParts` has the same weakness: it rejects lengths beyond the stream and bounds the header scan by `at + psot`.

The cause is the same in all three walks: Psot is taken as ground truth. I want one shared notion of where a part really ends, in a small helper all three walks can call through a read callback. The rule is that a part ends at Psot if that position holds a SOT, or the EOC. Otherwise, scan the body for the next FF90 or FFD9 that validates as a tile-part or the EOC. To find where the body starts, walk the tile-part header's marker segments up to SOD. The scan should only begin after SOD, because header segment lengths are trustworthy enough to skip. It should read in chunks and carry a trailing FF across chunk boundaries, so the bytes are read about once. Scanning only when the length check fails keeps undamaged streams cheap.

I considered simply trying harder at `pos + psot`, for example by rounding to the nearest SOT. That only hides the problem, so I rejected it. The marker scan is the standard resilience approach, and SOT validation with Lsot equal to kSOTSize − 2 cuts down false hits in entropy-coded bytes. When nothing follows, the part was cut short. The old behaviour then stands: push `min(psot, remaining)` and stop. The Psot == 0 case is unchanged.

In `cutParts` a part found by marker is flagged damaged on its `J2KTilePartBytes`. In `gatherTileParts` I treat its `size` as its `psot`, so the short-part logic doesn't misfire. I also end the tile there, because later parts of a tile whose boundaries were guessed shouldn't be stitched on. The tile goes into an optional `damaged` list, deduplicated. The damaged-tile recording has to come before the `ended` check so the tile is recorded even if it already ended. `completeParts` clears that list and threads it through. The public `completeCut` overloads gain a trailing `damaged` pointer, and `complete` passes nullptr. The header will need the new default parameters, which still needs a look. In the survey, the header scan must be limited by the stream size rather than `at + psot`, except for Psot == 0. A too-short length can end inside the header, and only after the header walk does `findPartEnd` decide the real end and set `tiles[tile].damaged`.

Edge cases include a Psot too small to cover the SOT header, which `findPartBody` still handles via the header walk. Another is a marker-looking FF90 inside body data, which is rejected when its Lsot doesn't match. A third is damage in the last tile-part before EOC, where the EOC itself counts as a valid end.

The test should cover three values of Psot on tile-part 1: too long, too short, and past the end. For each, `isWhole` should stay true. The survey should place every part exactly where the undamaged stream's survey does, with only tile 1 marked damaged. A truncated completion should report damaged tiles {1} and keep the tiles matching the undamaged completion. With every length damaged, the survey's bytes read should stay near the codestream size, which shows bodies are scanned once.